The DOCX and EPUB fuzz harnesses each install the font, shape-geometry and picture-converter hooks by hand to copy the reader library's start-up. The copies have already drifted: EPUB sets up only fonts. The harnesses should get the same hook setup as the real reader without keeping their own copies.

Right now, on its first call, the DOCX harness runs a function-local static initializer. It calls SetFontToWOFF with TOTFFont::ConvertToWOFF, SetShapeGeometryToSVG with DrawShapeGeometry, and InstallPictureConverters. The EPUB harness does only the font part. Because of this, both files include pdf/OTFFont.h and FontEmbedding.h, and the DOCX one also includes ShapeGeometry.h, OOShapeLibrary.h and PictureConverters.h. A fuzzer only needs those headers to copy wiring that the comment says the reader library's start-up already performs. I don't want to fix the drift by adding more copies, or by moving them into a shared fuzz helper. Either way the harnesses would still keep a second list of hooks that can fall out of step with the real one.

So I'll remove the initializers and the headers that only they used. The harnesses then depend on the hooks being installed by whatever start-up the product uses. That start-up still needs a look. It must run before LLVMFuzzerTestOneInput is called and also in fuzzer builds. If it doesn't, inputs with embedded fonts, shapes or metafile pictures would quietly reach unhooked paths, and coverage would drop. A good check is a seed with an embedded font and a metafile picture that still reaches the conversion code, plus a clean link of both fuzzers without the dropped includes.